A signature file is rejected with "does not hold a signature" unless its base64 text ends in exactly one '\n'. Files saved without a final newline, with CRLF endings or with stray spaces fail even though the signature is valid. Surrounding whitespace should be accepted.

Right now readSignature reads up to 4 * signatureSize bytes and requires the text to end with '\n'. It chops that single newline and decodes the rest with AbortOnBase64DecodingErrors. Any other layout fails: no final newline, a "\r\n" ending (the '\r' breaks decoding), or trailing or leading blanks. The newline check is stricter than anything the format needs. What matters is that the content decodes cleanly to exactly signatureSize bytes.

I'll drop the endsWith('\n') condition and trim the text before decoding. Trimming covers CR, LF, tabs and spaces at both ends in one step, which is simpler than adding special cases next to the existing chop. Real garbage is still caught. Internal whitespace or invalid characters make the strict decode fail, and a wrong length fails the size check. The read cap is well above the base64 length of a signature. A test should pin down that a signature with no final newline and one with CRLF are both accepted, and that non-base64 text or a short signature is still rejected.